The application tests cover startup, the connection dialog and help, but two behaviours have no test. The first is exporting a table into a transfer archive with a status window passed in: that window should show record progress, and it should end up empty when nothing is exported. The second is startup when another program already holds the DDE service name: the user should see a plain message box, and the program should then end cleanly with no main window. Both need tests so they cannot change without anyone noticing.

The application test file starts the program against the sample database in direct-open mode and records message boxes and help topics through the hooks. Nothing in it exercises `ExportTable` with a status window, or a DDE startup that fails. I am adding two tests. The resource header is included from its app location, so the include probably has to follow the header to `resources/Resource.h`. I also need the core tables header, the DDE client header and the framework archive header.

For the export test I want a real window, so I create a `CStatic` child of the main frame and give it some old text. Then I build a `CWellCoreSet` on the app's database and export into a `CArchive` over a `CMemFile`. I do not hard-code the row count. I read it with `COUNT(*)` on `KV_WELL_CORE`, assert it is greater than zero, and expect the window to say "Record [n]...", with n being that count. That keeps the test tied to the sample data without copying a number out of it.

The edge case is an empty result. I set `m_strFilter` to a `UWI` parameter that matches no well and export again into the same archive. I expect the text to be cleared, not left holding the previous count. Afterwards I close the archive and destroy the window so no child stays on the frame for later tests.

For the DDE test, the cleanest way to make the server fail is to take its service name first. I create a `CMyClient` under "WELVETRIX" before calling `Start`, which seems to match the existing test that a second create fails while the first keeps serving. I expect `Start` to still return true, because the program ends on its own and does not crash. I also expect exactly one box with the text "Failed to initialize DDE client", an empty caption and type `MB_OK`. Finally I expect `m_pMainWnd` to be null and `m_strServiceName` to be empty, so a later shutdown does not try to tear down a server that never started. Both tests skip when no databases are configured, like the others in this file.